The test suite for the compensating-networks window (TestFmNet) has grown redundant. The "print without a network" case is its own slot, yet it only repeats the end of the data-driven print test: one click on Print, a count of printer requests, and a check that the focus returns to szName. The captions check also keeps a local copy it doesn't need. I want the print behaviour covered by one data-driven test in which "no network" is just another row, so that every print outcome is read and kept up to date in one place, with the same checks as today.

At present printPutsThePageOnPaper runs three rows: "file", "PDF" and "cancel". Each row opens the window, types a name and the example inputs, clicks btn_Cal and then btnPrint. It checks that there is exactly one printer request and that the focus ends on szName. For "cancel" it also checks that the temporary directory is empty. Next to it, printWithoutANetworkOnlyMovesTheFocus builds its own PrinterRecorder, opens the window, puts the focus on szL with Qt::TabFocusReason and clicks Print without calculating. It then expects zero requests and the focus on szName. The two tests share setup and assertions, so the separate slot is mostly duplication.

I'll add a fourth row, "none", with the description "no network: only the focus moves", and remove the separate slot and its declaration. For that row to exercise the same thing as before, the focus has to start away from szName. So I'll put the focus on szL before anything else, for every row. For the rows that do type, this is harmless: typing into szName and clicking the buttons decide where the focus ends anyway, and the final check on szName stays the same. Only for "none" do I skip the typing of szName, the typeInputs call and btn_Cal.

The expected request count becomes conditional: 0 for "none", 1 otherwise. The early return that today covers only "cancel" should cover "none" too, and it also asserts the directory is empty. That is a slightly stronger check than the old standalone test made, and it holds because nothing is printed. The "file" and "PDF" rows still go on to check the output and the report layout pictures. The column comment should list the new value so the meaning of "target" stays clear.

One thing to watch is the printer setup earlier in the function, which depends on target. For "file" and "PDF" it answers the dialog. For "none" no dialog should appear at all, so none of those branches should fire. I still need to check that the setup doesn't assume a dialog happens, since a scripted answer that is never consumed might make a guard complain.

In controlsAndEnterCycle I'll drop the local captions list and call w.captions() inside the loop. It is a bit slower but keeps the test short, and the assertions are the same. After this, the print test should still show two things: a click with no network never reaches the printer, and every print path, whether it succeeds, is cancelled or is refused, leaves the focus on szName, while a cancelled or refused one writes no files.